With a large --scale and a wide --quiet-zone, --png tries to build an image gigabytes in size before failing, and the error only says the image is too big. The command should refuse such sizes up front, in German, naming the resulting pixel size and the allowed maximum.

Today PngData renders the modules and scales them by the scale factor straight away. Only afterwards does it check image.isNull() and throw a vague "zu groß" error. Symbol.Columns() already includes the quiet zone, so a side of Columns() × scale can reach tens of thousands of pixels. Qt then tries a huge allocation, which may succeed and use gigabytes, or fail slowly. Relying on isNull() cannot cap memory, so I compute the side before anything is allocated. If it exceeds 8192 (about 256 MiB), I throw an error that states the size and the limit and suggests lowering --scale or --quiet-zone. Exactly 8192 stays allowed. I keep the isNull() check as a real out-of-memory message, and I add the limit to the help text for --scale.

The test reports in German for 200 digits with --scale 100 and --quiet-zone 100. It expects "Das Bild wäre 23700 × 23700 Pixel groß". The output path is nonexistent, so the size check must fire before any file is touched.